The DocumentLogic test ClientLinksAreEveryLineOfEveryRequest does not reliably see the request row it inserts, so the lookup of a client's document links can miss "/d/1.doc" through "/d/4.doc". The test should check every line of every request against data the lookup can actually read.

The test inserts a request whose PIEV_DOK holds four paths joined by ASCII_CHAR(13) || ASCII_CHAR(10), then calls ClientDocumentLinks(db(), 10) right away. It sorts the result and compares it to a list starting "/d/1.doc" … "/d/4.doc", "/d/a.pdf". Nothing in the test commits the insert before the call. The lookup probably reads in its own transaction, so the uncommitted row stays invisible to it and only the earlier fixture data shows up. This fails for data reasons rather than because the line-splitting logic is wrong.

I'd rather commit in the test than make ClientDocumentLinks read through the test's open transaction. The production function should see committed data, and the test should match that. Calling the fixture's commit() right after the insert is enough. The test still pins down that CR LF-separated entries each become a separate link and that links from every request for client 10 are merged. I'll check whether other tests in this fixture insert and then read through a separate transaction the same way.